The end-to-end tests find Stowbay's tray icon, menu and panel by walking the X window tree over their own Xlib connection, and they tell the panel from the menu by the window type Stowbay sets on it. This ties the tests to an internal detail of the app. It also makes the case with a separate X server open and close an extra display connection around that server's death. The tests should find these windows the way an outside program sees them on the display under test, and the helpers should have no display connection of their own to manage.

Today `windowOf` takes a `Display*` and recurses from the root with `XQueryTree`. It accepts a window when `_NET_WM_PID` holds the pid, the window is viewable and wider than 4, and `XTranslateCoordinates` gives its position. A tray icon is any such window whose parent is not the root. A menu or panel must be a child of the root with `override_redirect` set. The two are then told apart only by whether `_NET_WM_WINDOW_TYPE` holds `_NET_WM_WINDOW_TYPE_UTILITY`. So the test depends on a hint that is an implementation choice of the app, not on anything a user sees. For the cases with their own X server (`way < 0`), the test also opens a second connection with `XOpenDisplay`. It has to remember to `XCloseDisplay` it before the server is killed, and if a `QVERIFY` fails first, that connection leaks.

I want `windowOf(pid, kind)` to rely only on `DesktopWindows`, which the file already uses for `xdotool`. For each window id that `DesktopWindows::shown({"--pid", pid})` returns, I ask `xwininfo -id … -stats -tree`. From its text I read two things: "Override Redirect State: yes", and whether the "Parent window id:" line names the root window. I take the window's rectangle from `DesktopWindows::shownAt(id)`. I still need to check that `shown` passes its arguments through to an `xdotool search` that only lists visible windows, so the viewable check stays.

To tell the windows apart without the type hint, I use their geometry. A tray icon is not top-level and at most 64 wide. The panel is top-level, override-redirect, and either 240 wide or 16 wide when it is collapsed to its tab. A menu is any other top-level override-redirect window. This is a heuristic, and it breaks if the panel width ever changes. But the existing tests already compare the panel width against an expected value, so those numbers are part of what they pin down anyway. I could keep the Xlib walk and only drop the utility check, but then the extra connection and its lifetime problem would stay. Parsing `xwininfo` output is brittle in its own way. It is limited to one fixed string, and a regular expression covers the parent line.

Because these helpers run external tools, they look at whatever `$DISPLAY` says. In the test that starts Stowbay against its own X server, I set `DISPLAY` to the environment's value first and restore the old value through a `qScopeGuard`. That way the restore still happens when a `QVERIFY` or `QTRY_*` returns early. Once this is in place, the `XOpenDisplay`/`XCloseDisplay` pair and the "before its X server goes" comment can go. `m_x` remains for sending clicks and keys, which is input, not lookup.

Every caller must drop the display argument. That covers the icon lambda, the panel-width wait, the menu wait, the `SIGKILL` restart, the `xdotool`-found pid check, the "holds nothing" restart, the hung-mount wrapper wait, the picture test's tray-icon wait and the picture test's `shown` lambda. The last one takes the panel rectangle for pixel sampling, so `shownAt` has to report screen coordinates that match what the Xlib translation gave. I should confirm that against its implementation. `<algorithm>` may become unused once `std::find` is gone. `<QScopeGuard>` is needed.

The tests themselves are the check. The tray icon must still be found in every way of ending. The panel width must still reach 240 or the tab width after the clicks. The menu must appear before the keyboard chooses "Quit Stowbay". The pixel rows must still land inside the panel rectangle. In the separate-server cases, `DISPLAY` must be restored for the tests that follow.